A GigE Vision camera configured on an address outside every subnet of the host answers discovery by broadcasting to 255.255.255.255 instead of replying to the asker. Today `fwupdate -l` never lists such a camera, so users cannot see or update a misconfigured device. Listing should include it, with the same device block as any other camera, and an end-to-end test should guard that behaviour.

Our discovery opens one socket per host address and binds each to that unicast address. Linux delivers no broadcast datagram to a socket bound to a unicast address, so a DISCOVERY_ACK that a far-away camera sends to 255.255.255.255 never reaches us, and the listing comes out empty. Binding each socket to the wildcard address on a port of its own fixes delivery. I still send from the host address, and a broadcast answer goes to the asking port, so the port still ties an answer to the command it answers. What the wildcard loses is which host address the answer arrived on. So I ask for IP_PKTINFO, read the arrival interface index with recvmsg, and map it back to a host address on that interface. That means recording an interface index per host address. For an alias label such as "eth0:1" I take the name before the colon. An index of 0 means the interface is unknown.

For the test I need a fake camera that can answer by broadcast. It is a small GVCP responder on port 3956, running inside the loopback-only namespace, that encodes a full acknowledge from an identity. The end-to-end test sets up a camera at 192.168.77.10 with a full identity, replies by broadcast, and runs `-l --timeout 300`. It pins the exact seven-line device block and exit status 0. It asserts first that the responder bound its port.